The journal commands (info, print, check, read) leave no record of a run today, unlike the other command-line actions that do. Each journal run should be recorded with its kind, port, output and outcome: pass, fail with a reason, or aborted. Failed or interrupted runs then stay traceable afterwards.

Right now JournalInfoAction accepts only the port and speed options. It opens the link with run.Open(args) and returns whatever run.End gives for journal.Info. No record is kept, and the record options are not parsed. I'll wrap the accepted options in WithRecordOptions. Open then takes a kind string, "journal-info", so it can start a CliRecord, or finish that record as an error when the link won't open. The view copies its lines and final status into the record.

I'm keeping End as it is. I feed its status and the JournalResult to FinishRecord, which maps them to a record outcome. That outcome is aborted for a lost port or a cancel, pass for CliOk, and fail otherwise, with the view's status text or the last message as the reason. FinishRecord returns the same status, so the exit code doesn't change. The same treatment goes into print, check and read. Check has to pass the digest-mismatch reason itself. Read needs its exit-code branching folded into one status.

Tests should pin down the exit codes, which must stay as they are. They should also cover the record outcome for a successful info run, a link that can't be opened, and a port lost mid-run.